We have two hand-written copies of the same "eight bytes at a time" scan for bytes that can be written out as they are. The shared `plainRunLength` helper, used by the JSON and ASCII text writers, only knows one upper limit: it stops at 0x80. So `shownAsIs` in the messages code keeps its own copy, with a different limit (nothing above 0x7E) and its own trick for the last partial word.

I want `shownAsIs` to use the shared helper with the same results and the same speed, so there is only one copy of this bit logic to get right.

Today `plainRunLength` checks each whole 8-byte word and stops at the first word that holds a byte below `low`, a byte at or above 0x80, or `a` or `b`. It then goes byte by byte to the exact stop, and does the same for the tail shorter than a word. `shownAsIs` cannot use it, because it must also reject 0x7F. Its copy adds `w + kOnes` to set the high bit of a 0x7F byte. It also handles the last bytes by rereading the final word, overlapped so that it ends at the end of the string, instead of stepping through them.

I'll give the helper a `high` bound, at most 0x80. Adding `(0x80 - high)` to a byte below 0x80 sets its high bit exactly when the byte is at or above `high`. A byte that is 0x80 or more already fails through `| w`, so any carry it spills into the next byte doesn't matter. The same goes for borrows from the `low` subtraction: they only happen once some byte has already failed. With `high` at 0x80 the added term is zero, so the existing callers behave as before.

To keep `shownAsIs` as fast as before, I'll also add the overlapped last word. When the word loop stops only because fewer than 8 bytes remain, and at least 8 bytes lie from `from` onward, I check the word that ends at the end of the string. That word starts at or after `from`, so it never looks at bytes before the run. If it is plain, the whole rest is plain. Otherwise the byte loop finds the exact stop. After that, `shownAsIs` reduces to comparing the run from 0 with the full size; an empty string still counts as plain. The JSON and ASCII callers pass 0x80.

The test should gain a `high` field. It should keep the two existing 0x80 cases and add the 0x20/0x7F quote-and-backslash case. It should try every length up to 19, and starting at 1 as well as 0, so that the overlapped tail word is exercised against a bytewise reference.